The code that names who holds a TCP port reports its answer in a posix-only type, and the platform layer copies it field by field into its own nearly identical shared description. I want one description used end to end, so user messages about busy ports are built the same way on every platform.

Today `posix::FindPortOwner` returns a `posix::PortOwner`, which has its own `Kind` enum (None, Process, OtherUser, Unknown) plus pid, program, uid and user. The posix platform's `FindPortHolder` then rebuilds a `PortHolderInfo` from it. `PortHolderPhrase` in this file switches on `posix::PortOwner::Kind`, so wording a user message depends on the posix scanner's type. The shared type and the posix one describe the same thing twice. I am moving kind, pid, program, uid and user into the platform-level `PortHolderInfo` and making `FindPortOwner` return it directly, which removes the copying step.

In this file only the parameter type and the enum qualifiers change. The phrases stay as they are. The shared enum also gets a `System` kind that the posix scanner never produces. `PortHolderPhrase` has no case for it, so it falls through to the generic "already in use by another program". I still need to check whether that kind deserves its own wording, and whether the compiler warns about the unhandled enum value. Other callers of `PortOwner`, including the scanner's tests and the `PortHolders::Holder` comment, need updating. A test should pin each kind to its phrase, including OtherUser with an empty user name falling back to "user" plus the uid.